Opening and saving data files through the File menu handles several failures badly, and the tests do not cover them. Choosing a named pipe in Open can leave the program waiting on it. Choosing a folder, a pipe or a missing file only says "File open error" and leaves no cause in the activity log. Saves that fail because of folder or file permissions are never tested, and a failed save must not change an existing file. Saved values must also not depend on the screen's decimal separator. Opening should refuse anything that is not a regular file at once, log why, and leave the data set unchanged.

Today the fake measurement window in this test hands the writer its cells as display text through `cellText`. That is why `openQm5tWindow` fills the table with `ToScreenText` of each reading, and why `savedDataSetOpensAgain` overwrites a cell with "-12,3" and expects comma forms after reopening. The writer then has to turn screen text back into file text using the separator setting. I want the window to hand over cells in number form instead, so a screen comma never reaches the conversion step. The interface method becomes `cellInNumberForm`. The fake stores LoadedData as it is, and the round-trip test expects exactly the rows it started with while `DecimalSeparatorScreen` is ",". The format test's `windowTable` helper and the "screen comma" number-text rows change in the same way.

The failed-save test currently has only two cases: a parent that is a plain file, and a directory at the target name. A comment explains that CI runs as root, where permission bits do not stop writes. I add a folder with read and execute permission only, and a read-only file that already holds "old". For the second case I also check that the bytes are still "old" afterwards. A failed save that truncates or replaces the user's previous file would be worse than the failure itself. When `geteuid()` is 0, these two rows call QSKIP with a reason, so they neither fail nor pass as root. The comment names an unprivileged test run that covers them. That run still has to be set up in the build, and I need to confirm it exists. The other two rows stay unconditional.

On the open side, `openMissingFile` only checks the status text, that the opener was not called, and that `DataFilePath` stays empty. I turn it into the data-driven `openFailures` with three kinds: a missing file, a named pipe and a folder. Each kind expects a reason: "No such file or directory", "Not a regular file: a named pipe (FIFO)" and "Not a regular file: a folder". The command-line tests now print the same kind of reason in brackets after "File open error", so the reader probably reports a cause string that both callers use.

The named pipe is the risky case. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the test instead of failing it. A small guard creates the FIFO at the path and can tell afterwards whether the program ever opened it. I use it from the new support header, which the format and command-line tests also use. I expect it to unblock a stuck reader when it is torn down, but I need to check that in its code. The assertion `!fifo->unblocked()` then pins down that Open refuses the pipe by its type, without opening it and waiting.

To check the reason, the test needs a main window with a real `ActivityLog` rather than the default fakes. So `openFailures` builds its own `AppContext` from `m_fakes`, points `log` at a file in the temporary folder, and rebuilds `m_window` with `installDataFileCommands` and the fixed `SavedAt` clock. I need to make sure replacing `m_window` here does not upset the fixture's cleanup. After triggering `mnuOpen`, the test reads the log file and looks for " file: " followed by the path, ": " and the reason. Matching on the fragment keeps the test independent of timestamps and other prefixes in the log line.

The tests should pin down the following. Open ends with status "File open error", no opener call and an empty `DataFilePath` for all three kinds. The log names the path and the specific reason. The pipe is never opened. A failed save reports "File save failed" after exactly one file-dialog call and leaves a read-only target untouched. A saved data set reads back identical no matter which decimal separator the screen uses.